The fleet tooling can collect meter archives into the database and export them, but it cannot yet produce a monthly statement for one meter. A billing or service person needs a month's figures per day, plus the counter readings at the start and end of the month and the month's totals, as CSV or as a printable PDF. The totals should agree with how far the counters moved, and no day of a fully collected month should be left empty. The command is `kamt statement FLEET --meter NAME --month YYYY-MM [--format pdf --output FILE]`. An unknown meter or an invalid month should be reported as an error.

The end-to-end fleet tests cover collecting and replacing meters, and counts in archive_records joined to meters, but nothing covers a statement. I am adding `kamt statement` (RunStatement, next to RunCollect and RunExport) and a platform hook, WritePdf, which prints the statement's HTML into a PDF file: the whole file or nothing. The PDF needs fonts, so main has to create a QGuiApplication on the offscreen platform when the command is `statement` and a "pdf" argument follows. Otherwise it stays on QCoreApplication.

The test starts one simulated meter at 2027-01-01 00:30 with 800 hour records, 40 day records and 3 month records. That is enough history for December 2026 to be complete. It collects, then asks for `--month 2026-12` as CSV. I don't want the test tied to the exact column layout beyond what matters, so a small helper, CsvCells, splits the output on newlines and commas. It returns the first row whose third cell starts with a given label ("total", "start", "end", or a date), and only if that row has more than three cells. Splitting on commas is fine here because the cells I read are numbers and labels without commas.

The test pins down several things. The start row reads "start 2026-12-01T00:00:00" and the end row "end 2027-01-01T00:00:00", so the month boundaries are half-open at midnight. The total in column 3 is positive. Both total columns 3 and 4 equal end minus start within 0.005, which covers rounding in the printed figures. The row for 2026-12-31 has a non-empty value, so the last day, which depends on the reading at the next month's midnight, is not a gap.

The PDF run must exit 0 and write a file beginning with "%PDF". Errors are split by exit code: an unknown meter ("nobody") gives 1, and a malformed month ("2026-13") gives 2, the usage-error code. The test sits in its own namespace block after the existing tests, and it needs <sstream> for the parsing.